A listened message carries only its time, type, header flag and text. The receiver's measurement of the signal it came in on is dropped. That leaves the JSON output, the broker, the log and the store with no way to judge reception quality. Each message should carry that report when the receiver could measure it, and say plainly when it could not.

Today TListenedMessage holds Time, IsSMS, Headed and Text, and ListenedMessageJson builds its object from those plus the station. Nothing records how the signal looked. Once the message leaves the receiver, level, SNR, offset, shift, clock error, confidence and clipping are lost. I am adding an optional TSignalReport to the struct. I use std::optional rather than a report with zeroed fields, because a zero SNR or offset is a real value. Absence has to stay distinct so the store can write NULL in every column and the JSON can leave the fields out.

The header comment should say where the report's fields go in the JSON: after the others. Existing consumers then keep their field order. ListenedMessageJson passes Message.Report into MessageJson. Other parts build on the field. The line output appends a tab and the report only when asked and when one exists. The GUI uses the report as a tool tip. The store has report columns. A store test should pin down exact column values for a measured message and all-NULL columns for an unmeasured one.